When the PIS/COFINS contribution summary is built for ECF coupons, it does not report the accounting account of each coupon's document type. That account should be declared in register 0500 the first time it is cited, but only if the generation includes 0500. Each document type should be looked up once per pass.

Today the coupon summary loads coupons with no document type, so nothing links a coupon to an account. Th5RegistroEFD0500 can already declare the account of a document type through IncluirContaDoTipoDocumento, but nothing remembers what it returned. Calling it for every coupon would repeat the 0500 declaration and the database lookups. I want a small helper in this header: TContasDosTiposDocumento. It takes the session, the EFD id, the block 0 id and whether 0500 is selected. It maps a document type to its account code and keeps the results in a std::map. It creates the 0500 register lazily, only on first need, through a shared_ptr (which needs memory), and destroys it through the application in the destructor.

Edge cases: a type of 0 or a null IDF_TPDOCTO gives "", and so does any type when 0500 is not declared. In that case the register is never created. A type that resolves to no account is also cached, so it is not looked up again. The coupon loader has to read C.IDF_TPDOCTO, and ResumoContribuicoes constructs the helper. Tests should check that the same type in two coupons produces a single 0500 entry, and that an unselected 0500 leaves the account fields empty.